The member-append methods on the zone and scan-list record formats report success as an int that is 1 or 0, even though every neighbouring yes/no method already returns bool. They should report whether the member fit as a plain true or false. That keeps the interface consistent and stops callers from treating the result as a count.

Today appendMember on the zone and scan-list format interfaces returns int. The comment says it returns 1, or 0 when the bank or list is full. Beside it, holdsMember and removeMember already return bool, so the int reads like a count of members added when it is only a pass/fail signal. The implementations return literal 1 and 0. Some check a count byte or memberCount against the entry limit first. Others scan for the first empty entry. A couple of ScanListRecordFormat versions never refuse and always return 1. I'm only changing the reported type here, not those limits.

Switching to bool means updating the pure virtual declarations, every override header and every definition, turning 1 into true and 0 into false. Codeplug's addZone, addScanList, newRxGroupList, addRxGroupList and the appendWhenItFits helper follow the same 1/0 convention, so they move to bool too. Callers that sum, compare against 1, or store these results in int probably need a look. A test should pin down that a full zone yields false and leaves the record untouched, and that a successful append yields true.